Importing phrases into the library cannot be undone. The batch importer writes straight into the store, through its merge and one-by-one paths, so an import never enters the edit history. After a large import, the user has no way back except reloading the file. What's wanted is for an import to be undoable and redoable like any other edit, ideally as a single step covering the new group and all of its phrases. Code that imports without a history should keep working exactly as it does now.

Today CPhraseBatch holds a CTabrix reference, a group index and its staged phrases, but no history. Every write goes directly to the library. Add calls m_lib.AddPhrase when it cannot even grow a small batch, AddOneByOne calls it per staged phrase, and both AppendToEmptyStore and MergeIntoStore hand a CBatchRun to m_lib.MergeRun. None of these touch CEditHistory, so nothing of an import can be taken back.

CEditHistory is gaining an AddPhrase that does the duplicate check and records one step. It also has an AddPhrases that takes a run with the added/dropped counters. My plan is to give the batch an optional CEditHistory pointer, defaulted to nullptr in the constructor so existing callers compile unchanged. I'll route all four write sites through two private helpers named after the store calls, MergeRun and AddPhrase, which pick the history when there is one and the store otherwise. That keeps the branching in one place, and the call sites barely change. I could thread the history through each method instead, but that would repeat the same if at four places and make it easy to miss one. The fallback path in Add, taken when memory runs out, is the easiest to forget, and it has to go through the history too or undo would leave a stray phrase behind.

I'll keep the return values as they are. The history's AddPhrase and AddPhrases should report the same thing the store's calls do: nonzero for added, zero for duplicate or failure, and the counters filled the same way. Otherwise the stats in AppendToEmptyStore, MergeIntoStore and AddOneByOne drift. I pass nullptr for the extra argument of AddPhrases, and I need to check what that parameter means. MergeIntoStore returning false must still leave the library untouched when going through the history, so the one-by-one fallback doesn't double-apply.

Grouping is not the batch's job. One import produces many batches plus a new group. The caller wraps the whole import in a CEditCompound so everything becomes one undo step, and a compound with no edits records nothing. The caller that owns the history has to pass it into CPhraseBatch and open the compound, and the group it adds should probably go through the history's AddGroup as well. That importer code still needs a look. CPhrasesStep::Take now captures the group as it is when removed, because the import renames the group from the file header after creating it.

Tests should cover these cases:
- An import with a history, then one undo, restores the library's phrase and group counts exactly.
- A redo brings the import back with the header's group name.
- Stats (added/duplicate) match an import done without a history.
- The path without a history behaves as before.
- Forcing the one-by-one path, whether through a non-empty store or a merge failure, still yields a single undo step.